Texture loading has two gaps. The declared-size check reads an image's header one way, but the decoder is picked partly from the file name's extension, so a file can pass the check as a small image and then decode as a much larger one. There is also no limit on the total pixels held: a level can name many large images, or one file under many spellings (case, "..", doubled separators, a symlink), and each is decoded and uploaded again. Each file should decode once with the check's own reading, and total texture memory should be capped.

Today ReadImage reads the file into memory and runs ImageRefusal on the bytes, which reads a header and refuses absurd sides. It then hands the bytes to IMG_LoadTyped_RW, with the extension taken from the stored name as a type hint. So the check and the decoder can read different headers. A file that begins "BM" and declares a 1 x 1 BMP can carry, in the BMP's pixel offset and header size fields, the sides of a very large TGA. If the name ends in .tga, or SDL_image's probing leans that way, the TGA decoder allocates for sides the check never saw. The fix is to let the decoder follow the header that was checked, never the name. I am moving that pairing into ImageDecode, next to the size check, so ReadImage becomes a read followed by one call. CLevelChecker drops its own SDL_image use for the same helper, so the checker and the game agree on what a file is. The unused extension code and the vector include go away.

The second gap is totals. Each CTexture decodes and uploads its own copy, and nothing counts bytes across textures. I am adding a process-wide pixel budget. Load reserves width × height × BytesPerPixel of the decoded surface, with at least one byte per pixel. If the reservation fails, the load is refused with the budget's reason in the usual "SDL reports:" error line. Counting at load time, rather than in the manager, keeps every path through Load covered, including reloads into an existing texture.

Reloads are where this gets fiddly. A Load into the same texture first gives back what the last load held, then asks for the new amount. If that is refused, the old image is still what the GL object shows, so I re-reserve the old amount and fall back to zero only if even that fails. If Update leaves the texture invalid, its bytes are released, since nothing will draw it. The held amount lives on the shared pixels record rather than the CTexture, because several textures may share it.

That sharing is the third part. Different spellings of one path, or a symlink, should not decode the same file twice. CTexture records realPath from PlatformRealPath after a successful load. A new constructor builds a read-only texture for another name from an existing one: it copies the size, format and parameter flags, and shares a SharedPixels record that owns the GL name and its budget bytes. The GL texture is deleted, and the bytes returned, only when the last sharer goes, so ~CTexture now just drops its reference. A shared texture still writes the "loaded successfully." line, and the power-of-two warning where it applies, so logs read as if each name were loaded. The texture manager probably has to look up loaded textures by realPath and use this constructor on a match. That side still needs writing and checking against the read-only reload path.

I considered simply sharing the CTexture object across names. But the manager caches and logs per name, and the existing test expects distinct objects, so distinct objects with shared pixels keep that behaviour intact.

Tests should pin down several things. The BMP/TGA polyglot, at two TGA heights, passes ImageRefusal but fails to decode, with an error. A normal BMP decodes at its real size, and garbage gives "Unsupported image format". For sharing: four other spellings of one PNG, including a symlink, each give a distinct, valid texture with the first one's textureId. The budget rises by exactly one image's bytes, and five load lines appear. With the limit set to leave room for only half a second image, loading another file comes back invalid.